A click on the firmware updater's InstallCancel button can act on the wrong step. The window keeps showing a State's button until the next State's report arrives, so a Cancel clicked just as a failing transfer moves on to its error State lands there, where the same button means Install, and starts an erase. Presses are also honoured for buttons the State marks disabled. A press should count only for the State whose button the user actually saw, and only while that button is enabled. The caller should be told whether the press was taken.

Today `FirmwareUpdater::buttonPressed` takes only a button name. Under `stateLock` it walks the instructions of whatever `currentState` is at that moment, and for every `ButtonInstruction` with that name and a non-empty `gotoState` it sets `_pendingState`. Then it notifies the thread. It ignores the button's enabled or disabled state, and it has no idea which State the user was looking at. The existing test even relies on the engine throwing away a pending State that names the current State, which covers for one case where a press should never have been accepted.

The underlying problem is timing. Reports reach the window asynchronously, so the window can still show State A's button after the engine has already moved to State B. A press made in that gap is applied to B's meaning of the same button. The case that matters is a State like "Sending" that moves to "Error" by itself. Cancel there points at "Cancelled", but in "Error" the same `InstallCancel` is an enabled Install leading to "Erase". Checking only the enabled flag would not fix this, because Install is enabled in "Error". Disabling the button in the window when a report comes in would not fix it either, because the gap lies before that report.

So I plan to have the caller pass the name of the State whose button it showed. The engine compares that name with `currentState->getName()` under the same lock it uses to read the instructions, so the check and the lookup see one consistent State. Only buttons whose state is "enabled" count, and the later of two matching buttons still wins. The function returns whether the press was taken, so the window and the tests can tell when a click was dropped. A button with no `state` attribute will probably no longer react. That is why the test definitions that rely on presses need `state="enabled"` added to their Buttons, including the two-matching-buttons test and the missing-target test.

Every caller has to change. The tests pass `callback.lastState()`, which is exactly the "state the window saw". The dialog, trace-replay and update tests also move to the new signature, and the dialog test passes "Idle, no device" explicitly. The window's own call site needs a look, to make sure it passes the State of the report it is displaying and not a fresh query of the engine.

The tests need to pin down several things. A press for the current State's enabled button moves to its target. In B, where the button is disabled, `buttonPressed` returns false. An unknown button changes nothing. A new sequence test starts in "Sending", waits for "Error", and checks that a press labelled "Sending" is refused while one labelled "Error" goes to "Erase". It also checks that a press in "Erase", where the button is disabled, is refused, and that the recorded transitions are exactly none > Sending, Sending > Error, Error > Erase. That last check proves no stray Cancelled slipped in.

Alongside this I also want to cover a polling State whose own `timeoutState` is present but empty. It should fall back to the definition's timeout State, here "Fallback", and log nothing about a State that does not exist. An empty attribute should mean "not set", not a jump to a State named "". The wait-related tests keep their timing expectations and only gain the enabled attribute and the State argument.